The AVX2 path that shapes samples against their envelope is meant to be a faster drop-in for the scalar loop. On the processors we run on, its per-sample lookups into the log-span tables and the gain curve, plus a division done on every block of four, make it slower than it should be. I want this loop to run faster there. Every output sample must stay bit-for-bit identical to what the scalar loop produces. It must also behave correctly for very small gain tables and for blocks where no sample reaches full scale.

Right now shapeFourAtATime takes four doubles at a time. It splits each envelope value into exponent and span bits and fetches the inverse and log entries of VKFastMath::Detail::lnSpans with two _mm256_i64gather_pd calls. It runs the series, turns the logarithm into decibels, and then looks up the LKTable with two more gathers, _mm256_mask_i32gather_pd on values and on values + 1 with an all-ones mask. Finally it computes in * gain / e for every block and blends it in where e >= 1. So each block of four costs four gathers and one vector division, whether or not any lane is loud.

Gathers are the slow part on this hardware. Building the vector from four scalar table reads is cheaper. So I'll put the span index in an ordinary int array instead of keeping it in a 64-bit index vector. The span bits come out of the shift by 45 and the spanMask in each 64-bit lane. I compact them to 32-bit with the same lowHalves permute already used for the exponent and store them to an aligned array. A small helper, spanValues, then does _mm256_set_pd from four table reads, once for spans.inverse and once for spans.log. The arithmetic around those values doesn't change, so the bits don't either.

For the gain table I can do better than four scalar reads twice. Each lane needs values[i] and values[i + 1], which sit next to each other. One unaligned 128-bit load per lane gets both. Unpacking the low halves of the four pairs gives v0, and the high halves give v1. That is four loads in place of two gathers. The indices are the already-masked safe values, stored to an int array. Lanes that are off the grid or at the top still read at index 0 and get replaced later by front or back, as before.

Because the pair load always reads two entries, index 0 touches values[1]. That means the table must have at least two entries. So the early exit becomes last < 1 rather than last < 0, returning 0 so the caller handles every sample the scalar way. On-grid lanes satisfy index < lastIndex, which probably means at + 1 never passes the last entry, but I'll check how lastIndex is built. The vector loop is supposed to be faster, not more general, so a one-entry table falling back is fine.

For the limiter I compute the loud mask first and check _mm256_movemask_pd. Only when some lane has e >= 1 do I do the division and the blend. When no lane is loud the blend would have thrown the quotient away anyway, so skipping it changes nothing in the output. That includes lanes where e is zero or tiny and the quotient would be infinite. Most audio stays below full scale, so the division mostly disappears.

A test should feed the same buffers to this path and to the scalar loop and compare floats bit-exactly. The inputs should cover envelopes across many exponents and spans, levels below the grid, on it, and at or above the last point, and blocks mixing quiet, shaped and loud samples. It should also cover all-quiet blocks that skip the division. Tables of one entry, which must now return 0, and of exactly two entries should both appear, along with lengths that aren't multiples of four so the caller's tail is covered.